The two control point placement routines in the curve fitting code each decide for themselves how a circle tangent sits on the curve through a point and its two neighbours. Each one does it with two sign-bit tests on dot products followed by the same three-way branch: keep the tangent, flip it, or fall back to the curve's own tangent. Today the two copies agree, but nothing keeps them agreeing. I want a single definition of this orientation rule, shared by both routines. Placement results and the replaced-tangent count must not change.

Both placement paths compute the same orientation. The closed-or-general path uses `before` and `after` around `c.index`, and the second path uses `at - 1` and `at + 1`. Each takes the sign bit of dot(p − p_before, c.tangent) and of dot(p_after − p, c.tangent). If the two bits differ, the circle tangent is dropped. It is replaced by `curve_tangent_at` or `open_curve_tangent_at` with a window of 4, and `nb_replaced_tangents` is incremented. If both bits are set, the tangent is negated. Otherwise it is kept. A comment in the second routine already says it orients "as in place()", which shows the duplication is intentional and should be one rule.

I'll put a small helper in the anonymous namespace. It takes the three points and the tangent and returns 1 when the tangent runs along the curve, −1 when it runs against it on both sides, and 0 when the curve turns against it on one side only. The fallback tangent differs between the two callers, so it stays at the call sites. I could have the helper return the oriented vector with a flag instead, but the replacement needs caller-specific arguments and a counter increment. A tri-state int keeps the helper free of those details. Each caller then negates on side < 0 and replaces on side == 0, which is the same decision tree as today.

The edge cases sit in the sign-bit semantics. A dot product of −0.0 has its sign bit set, so it counts as negative, exactly as the current `std::signbit` code treats it. I must keep `signbit` rather than switch to `< 0`. Otherwise a zero-length step or a perpendicular tangent could change classification and silently alter output. The helper's doc comment should state this. NaN keeps whatever sign bit it carries, as it does now. The helper is a template on F, so it works for whichever float types the generator is instantiated with.

Nothing else in these routines needs to change. The vertex lookups, the index arithmetic and the `ControlPoint` fill stay as they are. A test should cover the helper directly: along-curve gives 1, both sides against gives −1, a mixed turn gives 0, and a −0.0 product counts as against. A regression check on placement output, including `nb_replaced_tangents` on an existing fixture, should confirm the results are identical.